When the same tooltip is taught again while it is still waiting for the grid to become placeable, it gets saved a second time under pending. This piles up identical kept tooltips and reports a write that adds nothing. Repeated teaching should keep such a tooltip only once. Also, when more kept tooltips exist than are ever tried, the user is not told, so some are silently ignored. They should get a note saying so.

In TeachPackFolder, when the new tooltip cannot be placed yet, isPending is true. The code then creates the pending folder, asks NextPendingName for a fresh name and stores the tooltip there. It does this every time, even when the same image and description already sit in pending. The kept tooltips are already loaded into taught after the current one at taught[0], so I can check them directly. I count a kept entry as the same when its pixels and width match taught[0].tooltip and its description gives the same FormatTooltipDescription string as what. In that case I skip saving. I compare formatted descriptions rather than the structures because that form is probably the one written beside the image, so it is what a reloaded entry can reproduce. Checking file contents on disk would be heavier, and the data is already in memory. Since outcome.wrote still comes from the pack save, a repeat teach should report no write. I also rewrite the comment on how the kept tooltips join the current one, so it says they can join all together or one by one.

In LoadPending, names beyond kMaxPending are dropped with resize and nothing says so. I add a line to notes first, naming the cap, so it is clear that only the first ones are tried.

The test should teach the same lone-digit scene twice. The first call writes. The second must not write, must still list exactly one pending entry, pending/0001, and 0001.bmp must exist.